Saving large JSON files such as the journal and the candle store currently means building the whole serialised text in memory first, because an atomic save accepts only one complete byte string. As these files grow, that doubles peak memory for every save. Callers need a way to write the text in pieces and still get the same guarantees: fsync, an unparseable target kept aside, an atomic rename, the old file untouched until the end, and no temporary file left behind. Reading a whole file back should also avoid extra copies, and a reader that has already validated a file should spare the next write from reading it again.

Today `write_and_rename` does the entire save in one call. It takes the `SaveGuard`, creates the directory and opens a uniquely named temporary file with `O_EXCL`, retrying on `EEXIST`. Then it writes all the bytes, fsyncs and closes, optionally calls `preserve_if_corrupt`, renames, and fsyncs the directory. Every failure branch has to remember to close and unlink the temporary file by hand, through the `fail` lambda or inline code. Because it takes a `std::string_view`, the whole text has to exist before the call.

To write in pieces, those steps have to outlive one function call. I plan to turn them into a small class, `detail::AtomicSave`. The constructor claims the path and opens the temporary file. `write` appends bytes. `finish` does the fsync, close, corruption check, rename and directory fsync. The destructor closes any open descriptor and unlinks the temporary file if it is still ours. That removes the scattered cleanup: after a successful rename I clear `temp_`, and any earlier exit leaves it set for the destructor. `write_and_rename` becomes three lines over the class, so the one-shot path keeps its behaviour. I considered saving each chunk through the existing function, but that would rename a partial file into place and lose atomicity. Appending to the target directly is worse still.

Failures should be held, not thrown midway. The first error, whether from the constructor (no file path, a save already in progress, a directory that cannot be created, no temporary file) or from a write, goes into `error_`. Later writes are skipped and `finish` returns that error. The public wrapper, `JsonTextFile`, can then offer a plain `buffer()` and `flush_when_full()` with nothing to check until `commit()`. It buffers up to a megabyte before calling `write`, and reserves a quarter more so one appended piece rarely reallocates. In `finish` I exchange `fd_` to -1 before fsync, so an fsync failure closes it once and the destructor does not close it again. `EINTR` keeps the write loop going. On success, `commit` calls `remember_written` so the next save need not re-read what we just wrote.

For reading, the `ifstream`/`ostringstream` pair copies the text twice. A `read_file_text` based on `open`, `fstat` and `read` can size the string to `st_size + 1`, so reaching end of file needs no growth. It still reads until `read` returns 0, doubling the buffer if the file grew, and falls back to 4096 bytes when the size is zero or unknown. Both `read_json_file` and `preserve_if_corrupt` use it, so the `<fstream>` and `<sstream>` includes can go. I will also expose `remember_valid_json` for a caller that parsed a file itself and found it valid.

The header needs the forward declaration of `detail::AtomicSave`, the `JsonTextFile` class holding it in a `unique_ptr` (hence `<memory>`), and declarations for the two new free functions. The journal and candle store writers will probably move to the streamed save. Their tests should confirm that the streamed output still matches an indented dump of the tree, and that every file round-trips as a tree reader would.

In the json file tests, one test should build a text larger than the flush size. It should abandon a half-written save and check that the target keeps its old content and that the directory holds only that file. Then it should write the text in small pieces, commit, and compare the result byte for byte, again with no stray files. Finally, a save under a path blocked by a regular file should report failure from `commit()`, and the error message should name the blocker.